Closing the updater window does not always end the process promptly. If the silent install fails and the server then trickles its answer to the follow-up release request, the process can hang on after the user closes the window. The same happens when the download's host never answers its TCP handshake or its name lookup. Closing must end the process within moments, whether by Quit, the title bar's close button or alt+F4. It should exit with the usual status (2 after a failed install), never relaunch, and leave no download behind.

Today the window tests only cover closing while a proxy trickles its answer. That test waits for the first "Auto Update" window, clicks the title bar at 290,-10, allows 20 s and prints how long the process took, but asserts nothing about that time. StartUpdater always runs the updater binary directly, so a test cannot run it under another command. There is also a quiet flaw: JUCE replaces its first X window when it makes it stay on top, so a click on the first window can be lost.

The cause is that some network waits do not notice the close. These are the release refresh after a failed install, a connect whose handshake is never answered, and a name lookup that gets no reply. Cutting a read probably does not reach a connect or a resolver call in progress. The actual fix belongs in the connection and refresh code, and it still needs a look there. Here I need tests that reproduce each stall without the internet and that fail when the close is held back.

For the unanswered handshake, the obvious move is to point the download at an address nobody routes. How that behaves depends on the machine's network, so I won't use it. Instead I'll make a loopback listener with a backlog of 0 and fill its one queue slot with a connection of my own. Every later SYN then goes unanswered for as long as the listener lives. I can tell the updater has reached it by finding an entry in /proc/net/tcp in state 02 (SYN_SENT) whose remote port, in hex, is the listener's port. For the silent name server, I'll bind UDP port 53 on a free 127.83.7.x address and never reply, detecting a question with a non-blocking MSG_PEEK recv. I'll then run the updater under unshare --mount and a shell that bind-mounts a resolv.conf naming only that server. That needs root and /usr/bin/unshare, so the case is skipped when they are missing. StartUpdater gains a wrapper argument whose words come before the updater in argv.

To avoid lost clicks, a new wait looks for the window the window manager marks _NET_WM_STATE_ABOVE. It returns empty if the updater has already exited. A shared CloseAndTime helper closes the window in a named way: Quit at 225,63, the close button at 290,-10, or alt+F4 through xdotool. It then waits up to kProcessTimeout, prints the elapsed milliseconds, and returns an AssertionResult that says what went wrong. The existing proxy test switches to both helpers and gains a 5 s bound, which is a second plus slack for a slow xdotool start.

The refresh test loops over all three ways of closing. Each round scripts the server with three replies: the release, an installer that is no disk image (so the install fails), and a trickled answer. It records the request count beforehand because the server is shared between rounds. It waits until all three requests have arrived before closing.

The tests should pin down four things. The process ends in under 5 s. The exit status is 2 after the failed install and 0 in the network-stall cases. The relaunch marker never appears. In the refresh case no request follows the third, and in the stall cases the installer's folder ends up empty.